The EditorClicks test that opens a track and checks the editor's overview is flaky. It expects the overview pixels to be non-zero right after one idle pass, but the picture is drawn in the background, so the check can fail on slower machines. It should wait reasonably for the drawing.

Right now the test calls view().idle(), checks that the length text is set, then at once asserts that some byte in editorOf(*player).overviewPixels() over TrackSource::overviewBytes is non-zero. The loader fills that buffer on its own thread, so when the assertion runs it may still be all zeros. The test passes when the loader happens to win the race and fails when it does not. This is probably more likely on a slow host or under an emulator such as wine, which other test changes here also accommodate.

I'll turn the check into a small lambda and poll it, sleeping 10 ms with platform::sleepMs between tries, for at most 300 tries. After that I assert the lambda once more. That waits for the drawing without an unbounded hang. Calling view().idle() again inside the loop isn't needed, because the pixels come from the loader, not the view. The rest of the test, with the missing-file entries and currentIndex, stays as it is.